When Enter or a double click in a list presses a dialog's default button, the push-button message does not say which control it came from. A dialog with several lists therefore cannot tell which list was double-clicked and guesses from whichever list changed its selection last. The message should name the control that Enter or the click was in, or carry 0 when Esc, closing the dialog or Enter on a focused button presses it. Tree panes that hold thousands of items should also find each item by id reliably through inserts, relabels and deletes.

Today a msg_push_button message carries the dialog in rec[0] and the button in rec[1]. When Enter in list_single or a double click on it presses hidden_default, the receiver sees the same record as a plain press of that button. The ASCII import dialog has a skip list and a channel list, and it needs to act on the list that was double-clicked. Without the source control, it can only guess from the last selection change, and that guess goes wrong after a click in the other list. I want the default-button path to put the control that had Enter or the click into rec[2]. Paths where no list is involved put 0 there: Esc, the close button, and Enter on a focused button.

I could track focus in the receiving dialog, or remember the last list touched. Both are the same kind of guessing that fails now. The widget layer knows where the key or the click landed, so the message is the place to carry it. Adding a third field keeps rec[0] and rec[1] as they are, so existing handlers keep working. I still need to check that every sender of msg_push_button fills rec[2], or leaves it zeroed, rather than leaving stale data.

The existing test in DialogTest collects only rec[1]. I will collect (rec[1], rec[2]) pairs and expect this sequence: hidden_default with list_single twice, then cancel with 0 three times. This pins down that the two list-driven presses name list_single and that the Esc, close and Enter-on-button presses name no control. The disabled-cancel case after it stays as it is.

For the tree, the main window now fills pane 1014 with many lines and needs lookups by id to stay correct as the tree grows and changes. Lookup is probably a walk over the items today, so I will likely move to an id index. An index must stay consistent. Relabelling keeps the id. Deleting an item removes its children's ids with it, so tree_delete on a child id fails afterwards, selecting it does not take, and inserting under the deleted parent fails. Once freed, both ids can be reused. A new test inserts 2000 siblings and a child, relabels and selects, and deletes the parent. It then checks each of these and reuses both ids, checking selection and get_text on the reused item.